The document settings dialog currently accepts any title, header and footer text, even text that cannot fit on the page. Too many header or footer lines, or a line that is too wide for the page (a long English phrase or a run of Chinese characters), gets cut off or overflows in the printed page, the PDF and the Word document. The dialog should refuse such text: stay open, say what is wrong, and keep the stored settings as they were. Text that just fits, up to the full number of lines and the full width, must still be accepted.

Today `DocSettingUI` stores whatever is in `titleEdit`, `headerEdit` and `footerEdit` when `acceptButton` is clicked. The existing tests only cover the happy path: that the stored texts are shown, that accepted text is stored and reopens with its two lines, and that cancelling stores nothing and leaves `main.ini` untouched. Nothing checks whether the text can actually be laid out. Printing, PDF export and the Word package now all compose the page through the shared page layout code (`PageLayout`, `PaintedPage`). A title, header or footer that exceeds the layout's limits therefore comes out clipped in every output. The dialog is where the user can still fix it.

The check has to use the same measure the page uses. Counting characters would be wrong, because Chinese glyphs are much wider than Latin ones and the title is drawn at `PageLayout::titlePoints` while header and footer lines use `headerFooterPoints`. So the dialog should ask the layout. The line count is limited by `PageLayout::maxHeaderFooterLines()`. Each line's width, from `PaintedPage::lineWidth` at the right point size, must not exceed `PageLayout::maxLineWidth`. When something fails, the dialog stays visible and shows a `problemLabel` with a non-empty explanation, and nothing is written to `ConfigManager`. When everything fits, the label stays hidden and the dialog closes as before.

Widths depend on the fonts actually installed. The test therefore needs an `initTestCase` that calls `MainUI::installFonts()` before anything is measured. Otherwise a fallback font would give different widths and the boundary cases would drift. For the same reason the test should not hard-code strings. A small helper, `widest`, grows a repeated word while `lineWidth(line + word)` stays within `maxLineWidth`. Its result is the longest line that fits, and one more word gives a line that does not fit. This ties the expectations to the real metrics instead of to numbers I would have to keep in sync.

The data rows should pin the boundaries on both sides. The exact maximum of numbered lines in both header and footer is accepted, and one line more in either one alone is rejected. The widest possible title, header and Chinese footer are accepted together. A header whose first line is short but whose second line is one word too wide is rejected, which shows that every line is checked and not just the first. A Chinese footer one step too wide is rejected, and so is a title one word too wide. Empty header or footer strings must not trip the check, since several rows leave them empty.

For each row the test starts from a known stored setting ("T0", "H0", "F0") in a fresh `UiTestEnvironment`. It fills the fields, clicks accept, and then compares three things. The dialog's visibility must be the negation of accepted, and so must the label's. The stored `docSetting` must equal the typed text when accepted and the original otherwise. A rejection must also come with label text.

On the production side, the dialog needs the `problemLabel` widget, initially hidden, and a validation step in its accept handler that reuses the layout functions. If those functions are not yet exposed as public statics callable without a painter, that has to change too. I should also check that the hidden label does not shift the dialog's layout in the existing tests.